The setup tool's console output is hard to read. Long messages, such as the note about the virtual store, run past the window width and wrap mid-word. Error messages with several lines are printed as one block with a "!" in front. People running setup in a plain console need this output to read cleanly.

Right now runSetup prints the virtual-store note with printLine, so a long note goes to the console as a single unbroken line. runTool's catch turns any exception into "! " plus e.what(). When that text has several lines, only the first gets the "!", and the rest is never wrapped. I'm switching the note to printWrapped and the catch to printStop. printStop puts the "!" only on the first line and wraps the remainder. The boards tool and the preview reports are moving to the same helpers, so all three stay consistent. Changing printLine itself to wrap would be wrong, because lines that are already laid out, such as the change listings, have to keep their spacing.

collectModuleFolders now takes a callback for modules it leaves out. Setup passes a lambda that prints module.lines, and the benchmark passes an empty one. That way the caller decides what gets shown. Tests should pin down wrapping at the width limit and "!" appearing only on the first line of a multi-line error.